The null window backend carries test-only behaviour: it pretends to be a window manager that can drop a window's frame or drag it somewhere else. Production code never needs this. The simulated window manager should live with the test support code instead, and the guide tests should keep exercising the same moves against it.

Today the table of cases in FollowsTheMainWindowWhereTheWindowManagerHasMovedIt takes a NullWindow&. It calls SetBorderless(true) and MoveByWindowManager(240, 108) on it and expects the client area to end up at {99, 30} and {240, 108}. NullWindow's frame bookkeeping is going away; KeepFrameCorner is the first piece to go. The window-manager simulation moves into a test-support window, test::ManagedNullWindow, and a fixture elsewhere already declares its main window with that type. So the function-pointer type and both lambdas here have to take test::ManagedNullWindow& instead, or they won't bind to the fixture's main window.

I could cast or keep a NullWindow base reference, but then the calls would no longer exist on that type. Changing the signature is the honest fix. The expected client origins stay as they are, because the helper should reproduce the same frame-corner behaviour. That means the test should still pin down that the frame's corner stays put when the border goes, and that the guide follows a drag.